If the processor sends a reply that the app takes for a different set, a counted transfer can be left waiting for an answer that will never arrive. The window then stays locked for good. When the link's queue has run empty and a transfer is still counted, the app should end that transfer as failed. Editing should be unlocked again and the user told.

At present QueueNextChange, under g_csSend, builds the scheduler's frame (the next change, or a status poll) and queues it. After the lock is released it posts the preset-renamed notice. Nothing notices that g_bBusy stays non-zero after every queued frame has been answered or given up. A transfer whose ending reply was taken for another set therefore holds the view locked. The scheduler's frame is where I can see this: it is built only once the queue is empty. So inside the same hold I test g_bBusy together with GetQueueCount() == 0, queue the frame, and note the total enqueued count, this frame included. After unlocking I post WM_QUEUE_DRAINED to the view with that count.

I don't end the transfer on the link thread. Answers already processed may have posted ends that are still waiting in the view's queue. Posting puts my message behind them, and the view judges only if the enqueued count is unchanged. That means nothing new was queued in between, so a transfer begun since is not cut off. It also skips the check while a set is being taken in, when not busy, or when disconnected. A test should pin down two cases. First, a stray reply leaves g_bBusy set and the drain ends it as failed. Second, a batch queued between the post and its handling keeps the transfer alive.